The MIDI library layer writes user-facing words that belong to the window. It prefixes "No MIDI service:" to the service problem and tells users to press Search MIDI when a device is gone, which names a button the library should know nothing about. The library should return plain facts, and the window should own its own wording. The device-info path also copies fields between two device structs that say the same thing, and should stop doing so.

Today MidiLibrary::ServiceProblem wraps PortContext's problem string as "No MIDI service: …." and returns an empty QString when there is no problem. ErrorText turns kDeviceGone into a sentence that refers to the Search MIDI button. DeviceInfo takes the backend's DeviceRecord and rebuilds a MidiDeviceInfo from it field by field. I want the library to return the raw problem text and to pass every error code through to the port layer's ErrorText. The backend interface will return MidiDeviceInfo directly, so DeviceInfo only needs to forward it. The range check on deviceId stays. An empty problem string still converts to an empty QString, so an empty result still means "no problem".

The wording moves upward. The send code gains ErrorText(error, deviceGone) and NoMidiServiceText, and SendResult::Text takes the device-gone text as a parameter. The window supplies that text and composes the service-problem line. RecordingBackend and its scoped helper switch to MidiDeviceInfo with the HasInput and HasOutput fields. Tests should pin three things: ServiceProblem returns the bare problem, midi::ErrorText for kDeviceGone no longer produces the Search MIDI sentence, and a send result for a gone device shows the text the caller passes in as its error line.